When the three-button module dialog stays open while its element is replaced or deleted on the desk, pressing OK can still write into whatever now sits on that field, even if it is a different module of the same type. OK should write nothing then, and reopening should refill.

Today T3Mod_Form remembers only feldX and feldY. In ok() it guards the write by checking that the element at that field still has ElementNr 700. That stops writes into a different kind of element, but it cannot tell whether the module is the one the dialog was filled from. A second three-button module dropped on the same field passes the check and receives the old module's edited values. oeffnen has the same gap: if the dialog is visible for the same coordinates, it keeps the stale contents instead of reading the new element.

I'll swap the coordinates for an ElementBezug, the same binding Zivra_Form, ElementDialog and LncvTabelle are moving to. That way all these dialogs share one identity test instead of T3Mod_Form alone comparing element types. oeffnen refills whenever the binding no longer holds (!bezug.gilt()). ok() first asks elementNochDa(this, bezug), which probably also tells the user, and only then calls t3Schreiben and set_PultAdr on bezug's coordinates. The header needs the include and the new member. A test should replace the module on its field with another type-700 module while the dialog is open, press OK, and confirm nothing is written. Reopening on that field should show the new module's values.